Loading the week timetable from stored schedule slot rows re-reads the raw JSON field by field in several places. The editor's load pulls lesson id, duration, teacher, day and period out of each row again in each of its passes, and building a placed lesson parses the same lesson map once more. The per-field fallbacks are therefore spread around and can drift apart. I want the editor to load from rows that are decoded once, with typed fields, while keeping the loaded timetable, its block numbering, vacant-lesson handling and load report exactly as they are today.

Today `TimetableEditor::loadRows` takes a list of raw `Json` rows and makes three passes over them. The first collects each lesson's slot positions and its first duration, to number blocks. The second finds vacant lessons and gathers their periods per lesson and day. The third builds the entries. Each pass reads the same things through `json::member`, `json::textOf` and `json::intOf`: the embedded `lesson` object, its `id`, `duration` and `teacher_id`, and the row's `day_index`, `period_index` and `lesson_id`. Each pass also applies its own fallback. In the third pass the lesson map is copied, given a `classes` array and handed to `SlotLesson::fromMap`, which parses id, teacher, partner fields, class ids, duration and subject all over again. The rule for what counts as a lesson, a vacant teacher or a default duration is written in several places.

I want the rows decoded once, up front, into a typed `SlotRow` with an optional `SlotRowLesson`, and `loadRows` to take `QList<SlotRow>`. The passes then read `row.lesson->id`, `row.lesson->duration`, `row.day`, `row.period` and `row.lessonId` directly. The vacancy test becomes `isVacant()`. On the lesson side, `SlotLesson::fromRow` takes the decoded lesson and moves its fields across. `fromMap` stays as a thin wrapper that decodes first, so other callers that build lessons from a map keep working. The partner-index parsing and the duration and non-empty-text helpers leave the lesson file. Probably the decoder now owns them, and I need to confirm it keeps the same rules.

I could have kept `Json` rows and only shared a few helpers. That would still leave two parse paths, one in the editor and one in `fromMap`, and the lesson would still be parsed twice per load. Decoding at the boundary gives one owner for every fallback.

The edge cases are about keeping behaviour identical. Duration was `positive(...)` of the integer, read leniently, with a default of 1. `row.lesson->duration` must already be normalised the same way, and I need to check the decoder for that. Vacancy used to mean the teacher was null or its text was empty. `isVacant()` has to match that, including a teacher value that is not text. A missing lesson still counts toward `skippedNoLesson`, and a bad day or a missing period still counts toward `skippedDays`. Rows whose lesson has an empty id are still skipped in block numbering and are never cached in the shared lesson map. For classes, I keep the lesson's order and leave out unknown ids. When `m_classes` is null the list ends up empty, not absent, as the empty array did before. I fill both the typed `classes` list and `named.row["classes"]`, so `SlotLesson::map` still carries the classes for anything that saves or reads the map. Entry fields `id`, `schoolId`, `assignedRoomId`, `scheduleVersion` and `isLocked` are copied from the decoded row. The strict-lock handling of `isLocked` stays as it is.

Beyond this file, the header declaration changes to the new signature, and its comment should point at `decodeSlotRows`. The duplicate `SlotClassRef` moves into the row model header. Every caller of `loadRows`, which probably means the load path and any tests, has to decode first.

Tests should load the same fixtures through the decoder and compare the results with what the old path produced: the report counts, the block indices for multi-period lessons, the vacant-lesson periods per day, class order with unknown ids left out, and a duration of 1 when it is absent or not positive. They should also check that the same embedded lesson yields one shared `SlotLesson` instance, and that strict and non-strict lock values come out as before.